The engine tests are tied to how the window gets repainted, not to what the learner sees. Several cases assert the exact list of invalidated controls, their erase flags and their order. Starting practice, for example, must yield exactly 31 invalidations, the marked strip first and the progress gauge last. Such tests fail whenever painting is reorganised, even when behaviour is unchanged. Meanwhile, starting practice is meant to reset every row of the word table from the word list, whatever its level, yet only one row's pending flag is checked. The tests should check observable state, and that reset should be checked in full.

Today the fake window records every invalidation as a pair of control id and erase flag. The engine tests compare that record against exact expectations. In the StartDrill test, the dialog's opening state is checked through the padded level title text and a single `{id::kLevelTitle, true}` invalidation. The record is cleared before the drill starts, and afterwards the test demands exactly 31 entries, with `kMarked` first and `kProgress` last. The review and speed-challenge tests do the same kind of thing: one expects exactly four answer-button repaints, and another counts the level button's repaint to prove the answer log was left alone. None of this is something the learner can see. It only records the order in which controls are dirtied, so any reshuffle of painting breaks these tests for no real reason.

The fix is to stop asserting on invalidations anywhere in these tests, along with the `invalidations.clear()` calls that only prepare for those checks. The behaviour the tests care about is still covered by state that stays checked: texts, shown and hidden controls, the timer, session fields, credit and marks. The fake's invalidation bookkeeping and its type alias probably go away with this, so any remaining users of them still need a look. I am also dropping the level title text check at dialog open, since its leading spaces are layout detail rather than behaviour.

While I'm at it, the reset check in StartDrill is too thin. It only proves that row 1000's pending flag went back to 1. I'd rather pin the whole contract. After `engine.StartDrill()`, every row from 1 to 1000 should match `kWordList[w - 1]` in its French and English text, with `correct` at 0 and `pending` at 1, whatever level the row belongs to. I'll loop with ASSERT and stream the row number, so one bad row stops the loop and says which row it is, instead of printing a thousand failures. This also covers the old check that row 1000's French matches the list's last entry. The indexing is the edge to get right: the table is 1-based and the list is 0-based.

In the credit test, the per-answer `EXPECT_LE` against `creditMax` is redundant with the final check that credit is 47, which already encodes the cap of 50 after the third answer. I'll drop it. The ensureVisible comment gets clearer wording about the newest row being kept in view, with the count of 3 unchanged.

The fake's `AskYesNo` records questions and returns a configurable answer. If nothing relies on `questions` or `answerYes` any more, it can simply return false and the two members can go. I'd still check that no other test sets them before removing them.